When a read or write hits a damaged database after the program has already started, nothing offers a fix today. The Linux build should tell the person once and offer to restart the program so the repair runs at startup. If the restart fails, it should say so.

This file is the Linux system environment. It already forwards startup facts such as the launch notice to StartUp. The app delegate now needs two new pieces from the environment interface. One reports whether damage was met after the database opened, and it may be called from any thread. The other starts a fresh instance once this one ends. The actual repair runs during startup in openOrRepair, driven by a pending repair request, so the running process never has to repair anything itself. All it has to do is hand off to a new instance and quit in the usual way, which saves what the screens hold first.

For the damage check I just forward to StartUp::databaseDamageFound. For the restart I reuse ProcessRelauncher rather than launching a new process by hand. I build it from StartUp::commandLine and StartUp::secretsLostWithThisProcess, so the new instance gets the session of an account whose secrets no keyring keeps, and I leave the other two seams empty. I return whether startAfterThisEnds succeeded, because the caller shows a warning and stays up when it returns false. Tests use the fake environment and should pin down three things. A successful restart request leads to a quit with the DatabaseRepair reason. A failed one shows a warning and does not quit. Answering "later" calls nothing.